The PlayerAudioRendering slow-speed warning assumes no clip is open when the setting changes. If a clip is already playing, the warning follows the requested value instead of whether that clip is actually rendering audio. It should reflect what the open clip is really doing.

Today the setter warns whenever PlayerSpeedRatio is not 1.0 and the new value is true. Its comment claims no clip can be open yet. But CheckGraphState is called with sev_Warning and false, so it probably only warns about the es_Player state and does not refuse. The setter can therefore run while a clip is open. In that case the new value probably only takes effect on the next open, so warning based on it describes the wrong clip.

I will branch on whether EngineState.load() equals es_Player. With no clip open, the rule stays as it is: ratio not 1 and the value is true. With a clip open, I warn based on Engine.PlayerAudioState == 2. I am reading that as "audio is being rendered for this clip", but I need to check what the values mean before relying on it. A test should set the ratio to 0.5 and then toggle the property both with and without an open clip, covering a clip with audio and one without. It should assert when w_player_audio_should_be_disabled is reported.